The summer-time amount we report for a zone period is wrong. The zone data only marks a period as summer time or not, so every summer period comes out as a one-minute shift (60 seconds). That amount now goes into the advice for AAF records whose time was skipped or passed twice. The advice should give the real amount, such as one hour, or two under double summer time.

Today `periodOf` builds a `ZonePeriod` from a `date::sys_info` and sets the save to `info.save.count() * 60`. With the binary zone files, `save` is only a flag, and the library gives one minute for "yes". So every summer period gets a 60-second save. That was harmless while only the flag mattered. The new AAF advice, though, subtracts `saveSeconds` from the offset to produce the #B93 zone and summer-time fields, so those fields would come out wrong. The data cannot give the amount directly. It has to be inferred: walk back through earlier periods with `tz.get_info(begin - 1s)` until one is not summer time, and take the current offset minus that period's offset. That is why `periodOf` now needs the `time_zone`, and both calls in `offsetAt` must pass `*tz`.

The walk has to handle several cases. Consecutive summer periods, as in double summer time, are stepped through, with a cap of 8 steps. A period that begins near `sys_seconds::min()` has nothing before it, so it stops with no amount. If no standard period is found, or the standard offset is not below the summer one, the amount stays 0 and is not guessed. That covers negative summer time or a change in standard offset. Tests should pin an ordinary summer period at 3600 seconds. They should pin a double-summer period (probably Europe/London in the 1940s) at 7200. A standard period should get 0.